Decoding many pictures with `pdf417 decode` is slow because files are handled one after another on a single core. Batch decoding should use all the cores by default, and users should be able to set the thread count. Output must stay byte-for-byte the same as a single-threaded run, with files in command-line order. Error messages should also be identical in content and order. When several files fail, the exit status should be the highest of their codes, not the first one met, so the result does not depend on scheduling.

Today RunDecode walks o.files in a single loop. For each file it calls CheckReadable, or reads standard input with ReadAll capped at kMaxPictureFileBytes, then decodes. It reports failures on stderr, writes the bytes to stdout, flushes, and prints the verbose details and warnings. Lookup, decoding and reporting are all interleaved. The exit status is set only while it is still kExitOk, so the first failure wins. A failed stdout write returns kExitWrite at once and skips every remaining file.

To run this on several threads, I first pull the per-file work into a function that touches no shared state. DecodeInput takes a file name and the options and returns a DecodeResult. Every failure has to travel inside that result:
- A CheckReadable failure becomes FileMissing or FileUnreadable, carrying the lookup message.
- Too much standard input becomes FileUnreadable with its message.
- A bad_alloc becomes InternalError rather than FileUnreadable, since it is a backstop and the library reports memory shortage itself.

Because the lookup text now arrives in r.message, the old "no such file" override for FileMissing has to go. The lookup message probably already names the file and starts with "cannot ", so I print the file prefix only when the message does not start that way. I should check CheckReadable's wording to confirm this holds for both missing and unreadable files.

Everything that writes goes into a report callback, which a pool helper calls strictly in index order. Each worker only decodes. The helper, DecodeInOrder(count, jobs, decode, report), lives in its own header next to a DefaultJobs function. This keeps the threading out of the CLI code and keeps stdout, stderr, exitCode and the joined vector single-threaded, so they need no locks.

A tempting alternative is to let each thread print as it finishes. That would scramble the order of both stdout and stderr, and it would make the exit code depend on timing.

The exit code becomes std::max of ExitCodeOf over all failures. This ranking does not depend on order, and it matches the new footer text. A stdout failure now sets a lost flag instead of returning early. Later files are still decoded and their errors still reported, but nothing more is written, and kExitWrite is returned at the end. With join, results are still collected, and WriteJoined runs only when every file succeeded, as before. The verbose block moves into ReportDetails, and it now runs before the bytes are written. As a result, details and warnings reach stderr before the bytes reach stdout. The two streams are separate, so that ordering change should not matter to callers.

The option is -j/--jobs. It defaults to DefaultJobs, presumably the number of cores, and it is checked to lie in 1 to 1024. Zero is rejected as a usage error, not taken to mean "auto". I also reword the footer to say that the other files go on and that the highest code wins.

A test needs symbols of varying sizes so that threads really finish out of order. It should mix in a missing file and a non-picture file, and it should check that:
- stdout for --jobs 1 equals the payloads in file order;
- the exit code is 4, since unreadable outranks missing (3);
- the missing file's error comes before the other error on stderr;
- stdout, stderr and the exit code are identical for -j 2, --jobs 5 and the default;
- --jobs 0 exits with 2.